Today, a SIGINT or SIGTERM sent to the command-line `conversor run` kills the process in the middle of a conversion. Nothing is left for the operator to see, and the exit code does not say that a signal ended it. A signal should instead stop the run at its next record and roll it back. The program should exit with the signal's exit code. Any exception that escapes should have its message printed instead of ending the program silently.

Right now `ExecutaRun` does all the work itself. It builds a `TTerminal` and a `TLogicaPrincipal`, runs the conversion, and returns 0 or 1. No signal handling is installed, so a signal gets the default action. Also, nothing catches an exception that escapes this function. As the comment I want to add puts it, the summary's counts run after the commit and outside the run's own error trap, so a throw there would end the program without its message. The logic already calls `ProcessaMensagens` once per row or record. The plan is to have that call also check `TInterrupcao::Verifica()`, so a stop that was asked for ends the run there and the run's own trap rolls it back. For that to happen, the handlers must be installed before the run starts. That is why I move the body into an anonymous-namespace `ExecutaAteOFim` and wrap it.

The wrapper calls `TInterrupcao::InstalaSinais()` and starts with code 1. It catches `std::exception` and prints `what()` to stderr. A result of 0 stays 0. Any other code goes through `TInterrupcao::CodigoDeSaida`, which presumably maps an interrupted run to the signal's conventional code and leaves other failures unchanged; I still need to confirm that. A run that succeeds before the next check exits 0. Tests should check that a signal sent mid-run leaves the target data unchanged and returns the signal's exit code. They should also reset the pending stop with `Limpa` between cases.